Dictionary entries whose English gloss contains a letter that GBK cannot encode, such as the ñ in "El Niño" for 厄尔尼诺, are not handled well when the word store is built. Such an entry should still end up in the cylib table. Its content should read as plain text with the accent dropped from the letter, here "El Nino", not a mangled or missing string. Its tone-marked pinyin should stay exactly as written. The build tests should cover this case so that the word count and the stored text of such entries stay correct.

The builder test checks that building the stores gives fixed row counts per table. cylib currently expects 28, both in the expected map passed through the BuildReport and in the direct count and select checks. The Words test then looks up individual entries by word and checks their content and spell columns, for example 音乐 and 丁青. None of those fixture entries contains a Latin letter outside GBK. So today nothing pins down what happens to a gloss like "El Niño". The output stores are probably GBK-encoded, and in that case an unencodable ñ could turn into a replacement character, break the row, or get the entry dropped. I still need to look at the conversion path to see which of these actually happens.

The behaviour I want is to fold such letters to their base letter: ñ becomes n, and the rest of the string is kept. That keeps the gloss readable and searchable. Dropping the whole entry would lose a real word just for one accent. Leaving a '?' in its place would be ugly and would not match what a user types. The fold has to be limited to characters GBK cannot encode. Pinyin tone marks like è and ě in "è ěr ní nuò" are representable in GBK and must pass through untouched. A blanket accent-stripping pass, such as decomposing everything and discarding combining marks, would wreck the spell column. I will check the encoding step to make sure the fallback applies per character and only on failure.

Besides the builder code, the word fixture needs a new 厄尔尼诺 entry with the "(meteorology) El Niño" gloss and its pinyin. That raises the cylib total by one. All three places that assert 28 for cylib therefore move to 29: the expected map, the count on names::kWords, and the size of the "select * from cylib" result. The other stores' counts (成语 11, 歇后语 19, 灯谜 2, wylib 2, fyclib 2, hzlib 8, hzbs 3) stay as they are, since the new entry only touches the words store.

In the Words test I will assert two things. The content of 厄尔尼诺 must equal "〔英〕(meteorology) El Nino", which shows the 〔英〕 prefix is still applied and ñ became n. The spell must equal "è ěr ní nuò", which shows the tone-marked vowels survived. A short comment stating that ñ is outside GBK will explain why the expected text differs from the source.